When a document ends in pl_Finish, the annotation memory pool and any remaining annotation records are never released. Freeing only the page's records leaves the pool in place. The document's annotation state should be fully torn down at finish so nothing outlives the handle.

InteractiveServices has two hooks today for freeing annotation records. FreePageRecords drops a page's annotation records and tables, and it runs at page end or from pl_Finish. FreeKeptPageRecords destroys the records kept for closed pages at the end of pl_ClosePdf. Neither one is meant to drop the annotation memory pool, and the pool has to survive page end because later steps of the document may still read from it. No point in the lifecycle therefore owns the pool's final release. I don't want FreePageRecords to free the pool, because it also runs at every page end. So I am adding a separate virtual, ReleaseDocumentRecords, with an empty default. pl_Finish calls it inside its try block after the output is reset, so a throw can't skip the delete of ctx.

I'm also clarifying the FreePageRecords comment to say that the pool stays. The concrete interactive implementation still needs a look: it should override the new hook to free the pool and every record, and it must tolerate running after FreePageRecords and FreeKeptPageRecords have already cleared things. A test should finish a document that has annotations, including one that fails mid-page, and check that no pool memory is left afterwards.